Rendering a named mix to an audio file can take a long time, and the user has no way to stop it once it starts. The progress dialog needs a cancel button that asks the running export to stop early and end as failed.

The progress record carries a message, a fraction and a state behind a QMutex. Per its comment, the worker writes it and the dialog's watcher thread polls it. Nothing in it lets the interface send anything back to the worker, so a long mix export has no way to hear that the user wants it stopped. I'm adding a cancel flag as a std::atomic<bool>, next to the mutex-guarded fields rather than under the lock. It is one boolean, set once and polled often between render steps, so taking the mutex on every poll buys nothing. It also keeps the flag independent of whatever state the worker is writing at that moment.

The header comment says a worker that can stop early polls the flag between steps and ends in the Failed state. The export code then has to check the flag in its render loop, take the failure path, and keep any earlier file at the path intact. A test should set the cancel flag during an export and check three things: the export returns false, the state is Failed, and a previously existing output file is left untouched. It should also check that the flag reads false on a fresh record.